The only page engine today is the Chromium-based one. Starting it takes a noticeable moment and a lot of memory, which is far too much for the simple local HTML pages the program shows. I want a lightweight engine choice that shows such pages straight away and behaves like the existing view. A missing page must keep the current page on screen. Only local links may open. Pages in older charsets such as Windows-1252 must read correctly. In offline mode a page must never cause a network fetch of any kind, including a future one.

This source file holds nothing but an include of page_view.h, so no second engine exists. The PageView interface already defines what an engine must provide: setOffline, setDesignModeOff, navigate, currentUrl, engineName and a loadFinished signal. WebPageView fills that interface and puts off starting Chromium until the window is shown, because starting it is expensive. QTextBrowser has no network code and renders simple HTML at once, so it fits a light engine that I can hide behind the same interface.

The main work is controlling what QTextBrowser reads. It fetches pages and resources through loadResource, so I subclass it and override that one method. I resolve each name against the current source. When offline, I return nothing unless the URL is a local file with an empty host, since a file URL with a host names a network share. That rule also turns away http, https, ftp, data:, qrc: and scheme-relative names. HTML documents I read myself and pass through DecodePageText, so a Windows-1252 page like "Grüße" decodes properly. Images and other resource types go to the base class. I prefer this one choke point to cleaning up each page before display, because every load passes through it whatever Qt learns to fetch later.

For links, I turn off both openLinks and openExternalLinks and handle anchorClicked myself. Otherwise mailto or http links could start another program or load a remote page. I resolve the target and drop anything that is not a local file. If the target differs from the current page only by its fragment, I scroll to the anchor. Anything else goes through openLocal.

openLocal checks first that the URL points to a local, readable regular file. If it does not, the browser source stays as it is and a failure is reported, so a missing page or an empty path leaves the shown page in place. hasDocument_ becomes true only after a page actually loads, which lets setDesignModeOff return false before then and otherwise just keep the browser read-only. I emit loadFinished through a queued invocation so the signal arrives after navigate returns, as it does with WebEngine. A caller that starts waiting after navigating still receives it.

Besides this file, I need a header declaring the view, engine selection that can create it and report the configured default, and build wiring. The tests should cover several things. The table of offline resource URLs must serve only local files. DecodePageText must handle UTF-8, a BOM, Windows-1252 and meta charset declarations. A Windows-1252 page must display correctly. A missing page must keep the current URL and read-only state. The shared view tests should confirm that only local links open and that no connection ever reaches a test server while offline.